Extracting frames from an MDF file is slower than it needs to be. The reader makes every record in a first pass, then fills them group by group in a second pass, so each record is touched twice from memory. The output order and content must stay exactly the same, and tests should cover groups whose records span several blocks.

Today mdfReaderExtractFrames allocates all recordTotal records up front. It then walks each taken group in file order, in blocks of kBlock samples, and writes each sample through slot into its time-ordered place. Those places are scattered across the whole records vector, so the records made at allocation have usually left the cache by the time a group writes into them. I want to walk the output in blocks of places instead. I grow records within reserved capacity so the data never moves. For each group, I take the run of its samples whose slot falls below the block end, and I keep a per-group count of what is already placed. This works because a group keeps its sample order, so its slots rise.

Groups with no samples in a block are skipped. The records for groups not taken are added as empty records at the end. Keeping ordering and ties intact is essential. A test case with two CAN groups over 1500 records, mostly rising with ties, should pin down the results when a group's run crosses block boundaries.